The shared camera loop borrows one viewer's protocol session to grab each frame. That session's connection serves one exchange at a time. When the lending browser has an upload in progress, the connection stays held until the upload's last byte arrives, and the camera loop waits behind it. While it waits, every viewer's live picture freezes, and a frame that could not be grabbed may be treated as a camera failure. The loop should never wait long for a busy lender. It should prefer a lender that is idle, and a busy lender should cost at most a skipped frame.

Today `Camera::run` walks `viewers_` and takes the first session that is still alive and not ended as `source`. `grab` then calls `sessions_.exchange` with no limit on how long it may wait for the session's `io` lock. Other work makes `io` a `TimedLock` and makes `exchange` take a wait bound and return `Sessions::Exchange` (ok, busy or failed). An upload holds `io` for as long as its body takes to arrive. The camera is on a fixed schedule, so it cannot afford to sit behind that.

I make two changes. First, selection. While walking the viewers I skip any session whose `busy` flag is set, but I remember the first busy one. If no idle lender turns up I fall back to that one, because a busy session may free up within a frame and it is still better than no source at all. Second, the wait. `grab` passes `wait_ms` equal to `1000 / camera_fps`, clamped to at least 1 with `std::max`, since a very high fps would otherwise make the integer division zero. That way the loop never falls more than about one frame behind another request of the lender. `grab` reports through a new `busy` out-parameter whether the exchange came back `Exchange::busy`. It returns true only for `Exchange::ok` with a valid size and a non-empty frame.

In `run`, a busy result means I `continue` straight away. That keeps the attempt out of the failure path and publishes nothing under `lock_`, because the lender being busy says nothing about the camera's health. The schedule has already moved `next_at` forward, so a skip costs exactly one frame slot. A failed exchange still goes down the existing path. I rely on `exchange` itself ending a session only when the connection is down or `f` fails, never when the lock is merely busy. I also need to check `yuyv_to_jpeg` and the other callers of `grab`, if there are any, against the new signature.

A test should hold a lender's `io` while its `busy` flag is set and confirm three things: a second, idle viewer is chosen instead; with only the busy viewer, a frame attempt returns within roughly a frame period and is counted neither as a frame nor as a failure; and after the lock is released, frames resume. It should also run with a high `camera_fps` so `wait_ms` is clamped to 1 and never reaches zero.